The slot-use report gives the average number of busy slots over the whole run. That figure is diluted by the tool's startup and by checks of other hosts after the site's last page, so it hides how hard the site itself was worked. Report the average concurrency during the window when the site was actually being asked.

PrintSlotUse prints `m.slots.average`, which is taken over `m.wall_s`, the whole run. It also prints the first and last request times, `m.slots.first_s` and `m.slots.last_s`, and the per-tenth buckets. Time before the first request and after the last answer counts in that average even though no slot was busy for this site then. So the headline number understates the load the site saw. Rather than collecting a second average, I can rescale the one I have: busy slot-seconds are `m.slots.average` times `m.wall_s`, and dividing by the span from first to last gives the average within that window. This assumes the busy time all falls inside that window, which holds probably if first and last bound every request.

A run with no requests, or with a single instant, gives a span of zero. I print 0.0 there instead of dividing by zero. I also shorten the line's wording so it fits on one line. A test should check that a run with idle time at both ends reports the higher in-window figure.